The groove profile header still uses the old C-style conventions. It reports success as an int of 1 or 0, and it declares everything in the global namespace. The rest of the plugin is moving into its own namespace and toward bool results. This header should match, so that callers and the definition agree and names cannot collide with host or library symbols.

Today GrooveProfile is declared at global scope and returns int: 1 when it fills the four profile points, and 0 when the normalized cross edges coincide so the spread is zero. The definition follows the same shape. Point3 and its helpers are moving into namespace kivera along with the host API. A global declaration taking kivera::Point3 would then no longer match the definition, which is also being wrapped. So I wrap this header in the same namespace and make the result bool, rewording the comment to "True, or false with profile untouched" to match.

The behaviour stays as it is: the zero-spread check is unchanged, and the profile is only written after it passes. Any caller that compares the result with 0 or 1 still needs a look. Tests should pin down that same-direction or empty edges give false and leave the profile buffer untouched, and that a normal corner gives true with four points.